In the student shell's app bar, a long signed-in email address makes the email pill grow to fit the whole string. The window can't then shrink past that width, and on narrow windows the bar crowds out everything else. The pill should stay within the available space and show a truncated address with an ellipsis instead.

Right now `emailPill_` is a plain `QLabel` built from `email_`. It already has a `Maximum` horizontal size policy, so it may shrink below its size hint. But a `QLabel`'s minimum size hint for single-line text is still the full text width, so the layout can never give it less than the whole address. That minimum is what holds the window wide. Setting a minimum width or a fixed maximum on the label would only move the problem. It would cut off short addresses needlessly or still block shrinking, and nothing would tell the user the text is truncated.

So I'm switching the pill to the shell kit's `ElidedLabel`. It probably reports a small minimum and paints the text elided to its current width. The `Maximum` policy then lets it take its natural width when there's room and give way when there isn't. The existing `QLabel { ... }` stylesheet only applies if `ElidedLabel` derives from `QLabel`, so that needs checking. Its elision should also account for the padding and border. A test should shrink the window and confirm the pill narrows and ends in an ellipsis, while a short address still shows in full. A tooltip or accessible name carrying the full address is probably worth confirming too.